Closing an order in pre-order mode ignores the kit selection. A pre-order should only close once the kit and the kit's payment condition have been chosen on its screen. If either is missing, the order must stay open and the user must see the notice "Escolha o kit e a condição do kit para fechar o pré-pedido." When both are chosen, the closed order has to record them and be marked as a pre-order entry.

When TdmPedido closes an order in "PREPEDIDO" mode, it needs to know which kit and which kit condition were picked on the pre-order screen. The engine should hold these as KitChoice and KitTermChoice, set by the screen before CloseOrder runs. If either is unset (zero), the close should stop early. The order status then stays "0" and the first entry in CloseOutcome.notices must be exactly "Escolha o kit e a condição do kit para fechar o pré-pedido." I'd check this inside CloseOrder rather than only in the UI, so every caller is covered.

On a successful close, the order goes to status "2". PED_KCB_IDENTI and PED_KCP_IDENTI get the chosen ids, and PED_MODDIG is set to "8" to mark the pre-order entry. Afterwards KitChoice must reset to 0 so a stale kit can't carry into the next order. The test sets OrderMode again before the second close, so OrderMode probably also resets after each close; that needs a look. The test should pin both paths: the refused close with its notice, and the successful close with the stored columns and the cleared choice.